When the playing track moves on, the track list stays where it was. On a short window the current row can be off screen or only half shown, so the person loses sight of what is playing. The list should follow the playing track with as small a scroll as possible. It must not pull the list away while the person has only just scrolled it themselves.

Right now the track list reacts to `currentCueDataChanged` only by refreshing row flags, so the scroll position never follows playback. I want a second handler on that signal that notes the track ID and only acts when it actually differs from the last one seen. Otherwise every cue update, such as an index change within a track, would fight the person. To scroll the least, I compare the row's geometry with the scroll bar value and the viewport height. If the row starts above the top, or is taller than the viewport, I put its top at the top. If its bottom falls below the bottom edge, I scroll just enough that it ends at the foot. Otherwise I leave the list alone. A track with no row, or no current track at all, does nothing.

Telling the person's scrolling apart from mine matters. `ensureWidgetVisible` would not let me do that, and it adds margins I don't want. `QScrollBar::actionTriggered` fires for wheel, drag and click, but not for `setValue`, so I stamp the time there. A change of track within `scrollHold` of that stamp is recorded but does not scroll. The clock is replaceable so a test can advance time instead of waiting. The test should check that a row below lands at the foot and a row above at the top. It should check that a half-shown row gets the least scroll, that a row already whole leaves the list in place, and that a wheel turn holds the list until the clock passes the hold.